Saving a PNG with the libdeflate writer still uses placeholder compression levels that were never checked against real documents. Both the flat-colour and the photo settings need confirming, so that files come out no larger than the zlib settings produce, in no more time. Small images suffer most: at the current low levels a small file can come out much larger than it should. Pages with many small pictures also pay for fresh allocations and an extra copy of every row on each image. Saved documents should be smaller and save at least as fast.

Today EncodeWhole picks one of two fixed constants, level 1 for flat images and level 4 for photos. The comment beside them says outright that they are placeholders. Each row is first copied into a local vector by PngRow, which swaps blue and red for colour images. AddRow then copies it again into the writer's filtered_ vector and, when trying Paeth, builds a separate Paeth vector for every row. On the writer side, Write allocates a fresh libdeflate compressor each time, and every writer reserves its own filtered buffer. For one large image this hardly matters. For a document full of small images the fixed costs dominate: allocating a compressor, and faulting in new pages, cost more than compressing the data itself.

The level choice is the first thing to settle. Comparing against the zlib settings on document images gives level 2 for unfiltered flat images and level 4 with Paeth for photos, for files about 7 % smaller in the time zlib takes. Below 64 KB of filtered data, the block choices at the lowest levels can double a small file, while compressing costs almost nothing, so level 6 goes there. That test needs the filtered size. Encode already computes it as (dwEffWidth + 1) × height. I'll move that into a FilteredBytes member declared in the header, so that Encode and EncodeWhole share one definition instead of each working it out. It is an upper bound that includes any row padding, which is fine for a threshold. DeflateLevel then takes the flat flag and that size.

For the copies, I'd rather have the writer hand out a pointer to the next row in its own filtered buffer (NextRow, then EndRow) than keep AddRow with a cleverer staging vector. EncodeWhole then copies the bits straight into place and swaps red and blue there, and PngRow goes away. EncodeByRows must not depend on PngRow, so that still needs a look. Write loses its error-string parameter, since the caller only sets "Error saving PNG file" anyway. In the writer, the compressor is cached per thread and per level. The filtered and compressed buffers become thread-local too, and are kept for the next image up to 32 MB; anything larger is dropped.

The edge cases sit in that reuse. A reused buffer holds the previous image's bytes, so each row has to write its filter byte and all rowBytes bytes. The Paeth pass must read the previous row from its own copy, not from stale data. A level change on the same thread frees the old compressor first. If allocation fails, the cache records no level and Write has to report failure. The colour swap steps in threes while x + 2 < rowBytes, so any trailing bytes are left alone.

Tests should round-trip flat, grey and colour images just under and just over the 64 KB bound, and check the decoded pixels exactly. They should encode several images of different sizes and types in sequence on one thread to catch leftovers from reused buffers. They should also confirm that a failed Write still sets the last error.